The write-over code is becoming one set of steps for Linux and Windows, but it still holds the POSIX-only folder sync, `SyncFolderOf`. That sync should live with the other POSIX name-handling calls, so callers keep making new names and removals durable on disk.

The write-over file is being rewritten so its steps go through per-platform file calls, with handles, `Rewind`, `ReadPiece` and the like. Its header still declares `SyncFolderOf` under `#ifndef _WIN32`, with the note that Windows has no folder handle to flush. That sync belongs with `RenameWithoutReplacing`, which already uses POSIX calls and already includes fcntl.h. Keeping it in the platform-neutral file would bring back the includes and `#ifdef`s that the rewrite removes. So I move the function there, extend the file's comment, and check that the declaration and its `_WIN32` guard go into NewName.h and that every caller includes that header.

The body takes the folder as everything up to and including the last slash, or "." when there is no slash, so "/x" syncs "/". It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. An EINVAL from fsync counts as success, because some file systems have nothing to sync for a folder. I still need to check that this file includes cerrno and unistd.h. The existing save-safety tests should pass unchanged, since the behaviour should not change.